The gold fill (a light sheen fading down to gold, or flat gold in high contrast) is written out by hand in several painters: the gold button, the day cell and the gold disc. It should live in one place, so the places where gold is painted stay consistent and can be adjusted together.

Right now GoldButton::paintEvent picks its brush inline. In high contrast it uses flat g.gold. Otherwise it builds a vertical QLinearGradient over the card, going from gold mixed 0.35 toward white at the top to plain gold at the bottom. paintGoldDisc has the same block, and DayCell has it too with a 0.30 mix. I'm adding one shared helper, goldFill(rect, g, sheen), next to paintGoldDisc. It returns a QBrush, so each caller can still set its own pen and shape.

The sheen default should be 0.35, because the button and the disc use that value and can then call it without passing anything. DayCell passes 0.30 to keep its slightly softer top. For the button, the gradient keeps spanning `card` and not the inset `shape`, which is what it does today. I also want to check that the header exposes the default argument and that the button file sees that declaration. A render test should pin down flat gold in high contrast and the top and bottom stop colours otherwise.